The pass can be steered out of the data folder. If `sift` or `reports` inside it is a symbolic link to somewhere else, the temporary-file sweep and the writes follow that link. A data folder that is itself a link must keep working, including its sweep and the view log. Over-long log lines are also handled inconsistently. How a line is cut depends on how the reads happened to fall. When one pass stops partway through such a line at the end of the log, the next pass ingests the line's tail as a new line. Both kinds of input should give the same state.

There are two separate problems here, and I want to fix both in this pass code. The first concerns log ingestion in `readNewLines` and `ingestBlock`. The second concerns which folders the pass is willing to follow when they are symbolic links.

`ingestBlock` currently gives every non-empty line between line feeds to `ingestLine` at full length. The `kMaxLineBytes` bound is only enforced where `readNewLines` carries an unfinished line across a full buffer. So a long line that happens to fit inside a single read reaches `ingestLine` longer than one that straddles reads. The fix is to cut each line to `kMaxLineBytes` inside `ingestBlock` itself, before the UTF-8 check and replacement. Cutting first can leave a broken multibyte sequence at the end, which then gets replaced. That is fine, because it happens identically however the reads fell. The doc comment's claim that line-by-line replacement matches whole-block replacement still holds, since the cut happens before replacement.

The second ingestion case spans passes. `overLong` starts as false on every call. If an earlier pass consumed the start of an over-long line, cut at what was then the end of the log, the next pass begins mid-line. It then treats the bytes up to the next line feed as a fresh line. I can tell this has happened from the file alone: the byte just before `state.offset` is not a line feed. So I will let `ReadOnlyFile::head` take a starting offset, defaulting to 0 so existing callers are unchanged. I will pass it `state.offset - 1` to read that one byte. At offset 0 there is no earlier line, so `overLong` stays false. If the read fails, `head` returns empty and `overLong` comes out true. That discards a tail rather than inventing a line, which is probably the right way to lean, but I should confirm how truncation and rotation reset the offset.

On the folders: `runPass` currently sweeps `layout.root`, `layout.sift()` and `layout.reports()` with the same default call. The atomic writers should open the target's parent folder, and I want them to refuse to follow a link there by default. That refusal is what keeps a planted `sift` or `reports` link from sending sweeps or writes into its target. The root is different. A user may legitimately point the data folder at a link, so the root sweep and the view log write both need to follow links explicitly. Anything else written directly into the root through the atomic writer probably needs the same treatment. I will check `writeDashboard` and the state writers.

The helpers elsewhere need a link-following choice on `sweepTemporaryFiles`, `writeFileAtomic` and `replaceFileAtomic`. `replaceFileAtomic` should open the parent with `O_NOFOLLOW` unless told otherwise, then create and reopen the temporary relative to that descriptor. The evidence export should write its archive into its own temporary file. Otherwise the archiver makes a temporary of its own that no sweep knows about.

The tests should cover both areas. For each of `sift` and `reports` planted as a link elsewhere: the pass still writes the live state, `makeReport` fails, and the link's target keeps exactly its one stale temporary, untouched. For ingestion, an over-long line written half before one pass and finished before the next should ingest once, cut, with no extra line from its tail. The same long line read in one piece and in several pieces should give the same state. A data folder reached through a link should still get its view log and its sweep.